Several test files each carry their own identical copy of a retrying Unix-socket connect helper. Any fix to how the tests connect to simulator sockets has to be made in every copy, and the copies can drift apart. One shared implementation is wanted so all socket tests connect the same way.

This test file defines its own connect_to. It makes up to 300 attempts. Each attempt opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strcpy and tries to connect. On failure it closes the descriptor, sleeps 10 ms and tries again, and after the last attempt it returns -1. The I2C socket test holds a word-for-word copy, probably because both need to wait for a simulator that is still binding its socket. I'll move the helper into a shared support header, support/unix_socket.h, next to the existing support code such as log_capture.h, and include it from both tests.

Callers compare the result against -1, so the shared version should keep the same name, signature and retry behaviour. Then the call sites don't change. The helper has to sit outside the anonymous namespace, and I still need to confirm that no other test defines a connect_to that would clash with it. Now that both sides are in one place, a path longer than sun_path still needs a look. A small test should pin down the -1 return when nothing is listening.